When a user function library hangs in its UserFunction call during a log, the program hangs with it. Stopping a replay, or stopping a live log, waits on the call forever, and the only way out is to kill the program. That can cost the user the log it was writing. Stop should come back within seconds in both cases. Every record written so far should stay in the file. The user should be told which library does not return. The log should be left so it can only be closed. That library should not be loadable again for the rest of the run.

Today a log with a user function calls into the library for every record. When the user presses Stop Replay, or a live log is stopped for good, the stop waits for the record in progress to finish. If UserFunction never returns, that wait never ends. A test of this case would hang at OnStopReplay or at StopLogging. So the behaviour I want to pin down is that both calls return while the library is still spinning.

The cause is that nothing bounds how long a single call into the library may take from the point of view of the stop. A timeout around the normal per-record call is one option, but killing a thread inside foreign code is not something I can do cleanly. The workable route is to let the stop give up on that thread: it notices the function has not come back within a short limit and leaves the thread where it is. Then it tells the user "The user function HANG.so does not return." along with the note that records so far are kept and the log can only be closed. The file stays valid because everything already written stays on disk. For replay this also means calling closeDocument once. StartReplay, or StartLogging for live, must then refuse, since the engine's state can't be trusted while the thread may still touch it.

The abandoned thread still runs code inside that library, so the library must never be unloaded. For the same reason, no later caller may load it: a second user would share a module with a thread that is still in it. UserFunctionLibrary::Load therefore has to refuse it for any caller, kFlowmeter included. The message is "Could not load user process file!" followed by the sentence that a call of this library did not return and it cannot be loaded again until the program restarts. That refusal has to last for the whole run, so it is remembered by path.

Testing needs a library that hangs only when asked. I'll expose volatile flags uf_hang and uf_spinning from a bad_hang_on_request library, and add a Flag accessor to Counters that reads them through the symbol as volatile int. The test sets uf_hang, starts the replay or lets the next record arrive, and polls uf_spinning in 10 ms steps up to 1000 times. Only then does it stop. At the end it clears uf_hang, so the spinning thread leaves the library, though it must never return into the log.

Since a library given up once is blocked for the whole test run, each test needs its own copy. HangingLibrary copies the build into the test folder as HANG.so, which also gives a stable name for the message text. It first removes any older file at that path, so the copy is a new file and never one a thread from an earlier test may still be running in. Counters loads that same copy, so the flags it flips are the ones the engine's thread sees.

For the live test, the check is that after stopping the log file holds at least 30 records of 14 bytes, proving nothing read earlier was lost. For replay, the checks are that exactly one message box appears and that closeDocument was called once. Other parts of the user-function code change alongside this, such as the load-time library check. Their tests reset the checker in TearDown, and those should still be looked over so they don't interfere with this copy-per-test scheme.